Printing the quotation summary should put on paper exactly what the summary page shows: the same each prices, quantities, extended prices and totals, in the same form. Today the printout formats money and quantities itself, from the working language, the decimal separator and the raw quantity boxes. It also adds up the second option's total from its own printed texts. Worse, a successful print writes that recomputed total back into the quotation, so printing changes data. The printout should copy the page's texts, and printing should leave the quotation untouched.

Right now summaryPrintout does its own arithmetic and formatting. It builds a money lambda around MONYFMT, using separatorMode(in.language) and in.decimalSeparator. It formats firstTotal from a double through generalNumber. For each first-option line, quantityText rounds the quantity box text away from zero, blanks a zero, and keeps the last three characters. In the second option it reformats each extended price to width 9, turns it back into a number with printedAmount (treating "," as the point), sums those into subtotal2, prints that as the total, and returns it in out.secondTotal. Summary::print then stores that value into m_quotation.secondTotal if the page printed.

That is the root of the trouble. The paper's amounts come from a second formatting path that can drift from the page's, and the second total is derived from rounded printed text rather than from the quotation. Printing then overwrites the quotation with it. The page side is now gaining its own source of truth: Summary::showAmounts writes each prices, extended prices, quantities and the totals as money texts from the quotation's priced lines. So the printout can just copy those strings. I could keep the formatting here and feed it Currency values instead. But that would still be two renderings of one amount, which is exactly what the comment about "the paper and its total say what the screen says" is trying to avoid.

So the printout takes texts only. firstTotal and secondTotal become strings already padded to width 10. The first option prints entry(in.quantities, i) instead of a rounded box. The second option prints its quantities as given. The secondOptionState > 2 test becomes a plain secondOption flag filled from hasSecondOption(). SummaryPrintInput drops quantityBoxes, language, decimalSeparator and secondOptionState. SummaryPrintout drops secondTotal. Summary::printInput and print become const, and the Money and Numbers includes go. printInput should fill the second-option fields only when there is a second option. While I'm here I'll split the long function into heading, first option, second option and dealer lines, with one shared routine for the amounts row at columns 58, 67 and 71 and one for the total line.

Some edge cases need care. The first-option loop used to stop at min(quantities, 8). I'll bound it by the smaller of quantities and lineCaptions. lineCaptions is probably a fixed eight-element array, so the eight-line cap should hold, but I want the AtMostEightLinesArePrinted test to confirm it. Lines with an empty caption still print a blank line instead of amounts. Missing list entries still come through entry() as empty text. The second option still prints at most four entries, bounded by secondEachPrices. The kit labels loop keeps its fixed four pairs, now indexed with size_t. Whether the first option's quantity texts on the page are already in the three-character form needs a look. quantityForm produces that form for the second option, but I should check what fills page.first.quantities.

Tests need to move with this. The parameterised SummaryQuantity cases test rounding that no longer happens here, so they go away. Any coverage for that belongs to quantityForm and quantityValue on the page side. The secondTotal expectations on the printout go too. Fixtures set firstTotal as text like "     80.00", and the second-option cases expect totals such as "   2649.00" and "   2619.00" printed verbatim.

What the tests should pin down is that every printed amount equals the input string at its column, with nothing reformatted. The total caption should still end in column 67 with the total at column 70. And a print should no longer alter the quotation at all, which making print const now enforces.